Building and dropping a small e-graph for each call costs a fresh allocation of the memo table every time. It should be possible to empty the memo table and use it again, so that an e-graph kept per thread can start over without reallocating. A table that grew large should not be kept, because probing and emptying it would slow down the small graphs that come after it.

MemoTable keeps its keys in two slot vectors. narrow_ holds keys of at most two children, and wide_ holds the wider ones. narrow_used_ and wide_used_ count the slots in use. Today the table has reserve and bulk entry but no way to forget its keys, so anything that wants to reuse it must throw it away and allocate again. The e-graph is getting with_kept_room and keep_room, and it needs a noexcept clear from every table it owns, the same way UnionFind and OpIndex are each getting one.

I will add a clear that empties both vectors and sets both counters to zero. Simply refilling every slot with Slot{} has a cost: a table that once grew huge would then be filled and probed at full capacity by the next small user. So clear_slots fills a vector with empty slots only when its size is at most kKeptSlots, which is 1024. Above that it swaps with an empty vector and frees the memory. This relies on Slot{} being the empty slot marker, which I still need to confirm. The KeptRoom test should check that a reused e-graph has no memo entries and finds none of the old keys, including the wide ones, for both small and large earlier graphs.